Every time a monster caps its run, spell-cast or attack speed, or reads its defense cap, it fetches the game-wide settings record and looks up a string key by difficulty. This lookup runs on hot combat paths for every monster, and it probably costs far more than the few numbers it returns. These cap values should be read once from settings and reused. Results must stay the same for bosses and for ordinary monsters at every difficulty.

Right now each Monster holds a CapKeys struct of six record-name strings, filled in Load with either the boss keys or the monster keys. CapSpeed calls gGameEngine->GetDatabase(), builds a LoadTable, and does two GetArrayFloat lookups by key and DifficultyIndex() on every call. GetDefenseAttributeCap does the same with "monsterDefenseCap". I want the engine to own the cached values instead, through a MonsterCaps member that loads a row lazily via a callback to GetDatabase. Then a monster only needs to remember whether it is a boss. So mCapKeys becomes a single bool, mBossCaps, and CapSpeed takes a MonsterCaps::Speed index rather than two key strings. The header also has to include the MonsterCaps header.

I could keep the key strings per monster and cache inside Monster, but the values are the same for every monster of a class. Keeping them once in the engine is simpler and uses less memory. Defense has one catch: today it always reads "monsterDefenseCap", even for bosses. GetMonsterCaps receives mBossCaps, so the row for a boss must still return that same monster key for defense. The null-engine fallbacks should stay as they are: return the speed unchanged, and return 0 for defense. A test should compare capped speeds and defense for a boss and a normal monster at each difficulty against direct database reads.